The update action tests cannot build or run on Windows. The local HTTPS server they depend on is started with POSIX-only process calls, so the whole suite is tied to Unix. When the server fails to start, the skip message gives no real cause. It only says that python3 and openssl are needed, even when the failure was something else. Other tests that need a trusted local HTTPS server cannot reuse this one. The suite should build and run on Windows as well, and it should report the actual reason when the server is unavailable.

Right now the suite defines its own TestServer struct. It creates a TempFolder with a www root and runs openssl through std::system to make a P-256 self-signed certificate for 127.0.0.1. It then uses pipe, fork, dup2 and execlp to launch python3 on KESTRUM_HTTPS_SERVER, reading the port from the first line the child writes. Cleanup happens in the destructor: it closes both pipe ends, sends SIGTERM and calls waitpid. All of this needs signal.h, sys/wait.h and unistd.h, so the file will not compile on Windows. start() also returns only a bool. Because of that, SetUp can only guess at the cause and prints one fixed message about python3 and openssl.

The fix is to move the server out of this file into a shared test header. The header will hide the process handling per platform and report why it failed. The alternative would be to scatter _WIN32 branches through this struct. That would leave process-spawning code inside a test about update checks, and it would not help any other suite that needs the same server. I probably want the update helper's tests to use it too, since the helper is being made configurable through environment variables for its waits and its failure message. The factory gets a std::string out-parameter for the reason and returns an owning pointer. The fixture keeps its static raw-pointer pattern by calling release() in SetUpTestSuite and deleting in TearDownTestSuite, so the rest of the fixture stays as it is. A second static, whyNoServer_, holds the reason, and SetUp skips with that text followed by the note that python3 and openssl are needed. That keeps the useful hint and still shows the real cause.

The fixture touches the server in only two places. The first is base(name), which builds the URL for a server folder. The second is cert, which goes into HttpsClientOptions::testTrustFile. For the second I switch from cert.string() to fromFsPath(server_->cert). On Windows, path::string() converts through the narrow code page, which can mangle a temp path containing non-ASCII characters. fromFsPath is what the tests already use to compare the staging and executable paths with helperCalls_. The shared server also needs to expose the web root for the tests that write manifests and binaries into it. I still need to check that those uses line up with the field names the new header provides.

One assertion does not carry over to Windows. InstallStagesTheReleaseAndStartsTheHelper checks that the staging folder's permissions masked with fs::perms::all equal owner_all. Windows has no POSIX permission bits, and std::filesystem reports something fixed there, so I guard that single EXPECT_EQ with #ifndef _WIN32. The other checks in that test stay on every platform: the staged files, the latest.json contents and the helper call arguments.

There are edge cases to consider. The shared server has to keep the behaviour the old destructor had: ending the child process reliably, and not blocking if the server is still writing after the port line. It must also work when no server started at all, where deleting a null server_ is fine. Any failure along the way should leave the pointer null and the reason filled in. Those cases are openssl failing, python3 missing, or a port that is not positive. The old code leaked nothing on failure because it deleted the struct, and the new ownership through unique_ptr keeps that true.

For verification, the existing tests should pass unchanged on Linux, which shows the move did not change behaviour. On Windows the suite should now compile and run. If python3 or openssl is missing there, the skip message should name the specific failure and not only the generic hint.